Several list forms (drugs, drug history, boars, feed ingredients) each carry their own copy of the same query flow: open the form's query dialog modally, then either show the full list or apply the query and caption the display with the query text. The copies have already drifted apart. I want a single shared flow so every form behaves the same, with no visible change for users.

Today Drug_1::RunQuery opens DialogHog5 in its own scope with platform::ShowModalThenUnload, then calls ShowQueryResult. ShowQueryResult calls ShowAllDrugs when Val(QueryArgs[1]) is 0. Otherwise it runs ApplyDrugQuery and sets DQDisp's caption to RTrim(QueryArgs[3]) + ",  " + QueryArgs[2]. HogFeed8, Drug_3 and HogBoar1 repeat this with their own dialogs and lists. HogBoar1 has already drifted: it tests QueryArgs[1] == "0" as a string, not Val, and sets the "all" caption inline. I'll add two shared helpers. A RunQuery template takes the dialog type and a callback to run after the dialog unloads. A free ::ShowQueryResult takes the display label, an all-list callback and a filtered callback, and owns the branch and the caption format. Passing lambdas lets each form keep its own list code, so I don't need a common base class. The global qualifier avoids recursing into the member of the same name.

The member RunQuery and QueryRecords go away, along with their header declarations. I still need to check that the Drug_1 header drops its own. The rows.empty() to rows.size() > 0 change is equivalent. Tests should pin down three things for each form: an argument of "0" shows the full list, a nonzero argument applies the filter, and the caption matches the old format. The shared helper must settle on Val or string comparison, so inputs like " 0" need checking against HogBoar1's old behaviour.